Files opened through libsndfile (FLAC, Ogg, MP3 and similar) are sized by the frame count their header states, and that count is often wrong. A file cut short loads into a container longer than its samples. A FLAC file with a wrong total loses audio. FLAC written to a pipe, or an Ogg file cut anywhere, states no usable length, and an MP3 without a length header gets only an estimate. The container should match the samples the stream really holds. The converter should report when a source ends before its stated length, and re-encode lossy sources at about their own bitrate.

Today Open trusts info.frames. It checks the count against the file's bytes, through PlainWidth and kMaxExpansion, and sizes the container from it with SetFormat. Only PrepareStream checks anything. It seeks to the last stated frame, reads it, and reopens with Open(source, 0), so a full load with infos never learns that the stream is shorter. A stream that is longer, or that states no length, is cut to whatever the header says. For FLAC this cut happens inside libsndfile, which stops decoding at the STREAMINFO total and refuses to open when asked to seek past a total the stream does not reach.

So I want the stream measured in Open whenever infos are asked for, and the container sized from the measured count. For FLAC I first have to stop libsndfile from seeing the total. I read the STREAMINFO myself (the "fLaC" magic, a block of type 0 and length 34) and keep its 36-bit total. The virtual read callback then masks that field, from the low nibble of byte 21 through byte 25, to zero, which libsndfile treats as unknown. Because the io struct and the callbacks point into the Handle, the Handle must not be copied. I build it through a Create factory and add a Reopen that hands the byte source on to a fresh decoder.

Decoding every file to count it would be slow, so I take a cheap path first. When there is a believable stated count, I seek to its last frame and read one frame. For FLAC, whose total is now hidden, I also require that no further frame follows. Only if that fails do I reopen and count by decoding blocks, stopping past maxFrames. The limit maxFrames combines the 4 GiB container limit, the expansion bound and, for plain PCM, the byte bound, so a hostile count can no longer size anything. A stated count of SF_COUNT_MAX counts as none, and so does an MP3 with no Xing, Info or VBRI header after any ID3v2 tag, since its length is only an estimate. After any seek I reopen, because a decoder that has sought does not always give the same samples from the start as a fresh one. That leaves a fresh decoder at frame 0, so PrepareStream shrinks to CanStream() && m_measured, and m_streamChecked goes away.

To tell whether a source ends early I compare the measured count with the stated one. MP3 gets 1152 samples of slack for the frame whose delay and padding a header without the LAME tag leaves uncounted. Without a stated count, a decoder stopped with an sf_error counts as damage, and so does an Ogg file whose last page is incomplete or lacks the end-of-stream flag. I scan back through at most one maximal page for "OggS" with version 0. The result goes into a C_SourceLength returned by GetSourceLength, which the interface and the WAVE reader also implement and which the converter logs.

While I have the measured frames, I also set lossyBitrate from the audio bytes, leaving out any leading ID3v2 tag, divided by the duration. When withInfo is 0, Open skips all measuring and leaves m_measured false, so streaming is refused afterwards.

Tests should cover these cases. A truncated FLAC or Ogg must load only the frames present and report endsEarly. A FLAC with a total smaller than its stream must decode fully, and one with total 0 must measure its real length. A well-formed Ogg must not be flagged. An MP3 without a Xing header must be counted, not estimated. A header claiming absurd frame counts must be rejected, not allocated.